Every storage kind (volume group, volume, disk, computer) carries its own copy of the same boilerplate. Each has a size setter that rejects negative values, the same guard-and-cast preamble at the start of mergeResource, and the same "mark the other merged" tail. The volume group also has a private member-record writer. These copies have begun to drift; the computer's merge, for example, orders its checks differently from the others. I want one shared definition of this behaviour that all kinds use, so a fix lands everywhere at once. What each kind merges, serializes and deserializes must not change.

In the volume group today, setCapacity and setFreeSpace each reject a negative value by returning 0, and otherwise store it and return 1. mergeResource returns 0 for a null or wrong-typed argument and returns 1 at once if the other is already merged. It then dynamic_casts, returning 0 on failure. Next it merges the volume and disk lists, stamping db into each list first when db is set. It takes the newcomer's free space and capacity only when its own value is below 1. Finally it sets SRM_STATE_MERGED on the other and returns 1. An anonymous-namespace writeMembers writes the short record of each member of one kind, in Id order, and stops with 0 on the first failed serialize. Deserialize walks the following disk records, then the volume records, through forEachMemberRecord from srm_storage.

Volume, disk and computer hold near-identical copies of the setters and the merge preamble and tail. Disk and computer also keep their own "take if non-empty / non-zero" helpers. The real per-kind content is only the body between the preamble and the tail. So I will add a shared kinds header with srmSetSize, text and non-zero takers, and srmMergeKind. srmMergeKind takes this, the other resource, the expected type and a lambda that gets the already-cast pointer. It does the null and type check, the merged short-circuit and the cast. It marks the other merged after the lambda succeeds. The group's lambda keeps exactly its current list merging and its "own positive sizes win" rule.

I prefer a free template taking a lambda over a base-class template method or a macro. SrmResource stays untouched, and each kind keeps its cast type. The kind-specific rules, such as the group only filling sizes below 1 versus the disk taking any non-zero value, stay visible at the call site instead of being flattened into one policy.

The record-walking helpers belong with the model's record walking, not with storage records, so forEachElement and takeCommon come from srm_walk. The member walk becomes forEachFollowingRecord, which says what it does. The group's writeMembers moves into srm_storage, because the volume has the same writer. The old SrmRecordNumber include goes away in every kind that used it. I still need to check the rest of the project for anything else that includes that header or names forEachMemberRecord.

There are edge cases to keep. An already-merged other must still return 1 without touching our lists, and a failed cast must still return 0. The computer's merge currently casts first and also treats o == this as already merged, so the held computer is not marked merged against itself. srmMergeKind must keep that self-merge guard, or the computer must keep it on its own; I need to confirm which before switching it over. Negative sizes must still leave the field alone and return 0. A zero size stays acceptable in srmSetSize. For the group, a merge where both sides have capacity 0 passes 0 to setCapacity, which succeeds and leaves it at 0, as before.

Tests should cover several points. Setters return 0 on negative input and leave the field alone. Merging with null, a different kind or an already-merged group returns the expected value and leaves both lists unchanged. A normal merge moves volumes and disks, stamps db, keeps a positive own capacity and free space, fills them when ours is 0, and marks the other merged. Serialize output must be byte-identical before and after, now that writeMembers is shared. Deserialize must still return 0 when fewer disks attach than diskCount says, and 1 only when the volume count matches. The same merge checks are needed for volume, disk and computer, including a computer merged with itself.